The allocation-failure tests for the light XML element are spread over five tests, each with its own checking lambda and bookkeeping, and they are not equally strict. The appended-new-child case, for one, accepts one or two children after a failure instead of insisting that the tree is exactly as before. I want every mutation covered by one uniform check: after a failed allocation the element renders exactly as the base tree, and after success it renders exactly as expected. No child slot may be left null, and a moved child whose add fails must still belong to its caller.

Today Sweep is a template that takes a step and a check callable. For each failAt it copies base_, arms the hook so that allocation number failAt throws, runs the step, and passes the element and the "threw" flag to the check. It stops at the first run that does not throw. Expect builds the usual check, which compares the rendering with Render(base_) after a throw and with the changed string otherwise. Five tests use this. Two of them, the move test and the append test, write their own checks, and both are weaker or more awkward than the rest. The append test only asks for one or two children and a non-null last child after a throw, so a half-done append that leaves an extra child still passes. The move test needs a "copied" flag, because moved is assigned inside the step and can be left empty when that copy itself fails.

I want one table-driven test. Each row pairs a step with its expected changed rendering, and Sweep takes a std::function step plus that string, applying the same rule to every row. Once the check is fixed, the template parameters and Expect have no purpose. The header include moves from <memory> to <functional>, because the deep-copy row no longer needs make_unique: adding a temporary MOKLightXmlElement(child_) tests the same thing, a copy made and then moved in. I keep kBase out and write each expected string in full. This is more verbose per row but easier to read against Render's output.

The move row constructs moved from child_ inside the step. If that copy throws, the step throws before AddChild is reached, and the row still counts as unchanged. If AddChild throws, a local catch of std::bad_alloc checks that moved still renders as child_ and then rethrows, so Sweep sees the throw. This removes the copied flag. The check runs while the hook is still armed, and its rendering allocates. I am relying on the hook throwing only at the one armed count, so later allocations pass. I still need to confirm that in the hook, because otherwise the catch block itself could throw.

The append row becomes AppendNewChild() with no SetName. Its expected rendering is the base tree plus an empty child, shown as a trailing " }". After a throw it must now render exactly as the base. On top of the rendering check, Sweep asserts on every run that each GetChildAt(i) is non-null. This catches a slot that was reserved but never filled, which a rendering comparison might not show. That check is cheap, so it applies to every row.

The loop shape changes so that threw sits in the for condition and is reset together with gThrown. The counter is then incremented once more after the final, non-throwing run. The "allocated nothing" guard therefore has to become failAt greater than 2, not greater than 1. The meaning is the same: the first run must have thrown. The 1000 cap stays. SCOPED_TRACE with the expected string tells rows apart in failures, since they now share one test name. The two EXPECT_EQ messages keep the allocation number.

What the test pins down: for every row and every allocation index, a failure leaves the tree rendering exactly as base_, and success gives exactly the listed string. No null children appear at any point. The moved-from child stays whole when adding it fails. Each step performs at least one allocation the hook can fail. The attribute-block caveat stays in the comment, since those blocks come from malloc and the hook does not reach them.